Several test helpers that drive child processes (the CLI, the simulator, a runuser probe) wait on them with no time limit. A stuck child then hangs the whole test run instead of failing. Every such wait should give up at one shared, generous bound.

This test header already defines kHangMs, set to 60000, next to the polling helper that gives up when that much time has passed. Elsewhere the simulator's Start, Stop and WaitForExit, the nobody probe and the CLI runners call waitForStarted, waitForReadyRead or waitForFinished with -1, so they can block forever. To bound them with the same number, the simulator helper has to be able to see the constant, and it probably should not pull in this CLI-oriented header to get it. So I move kHangMs into a small header of its own and include that here. It has to stay in corvex::testing so the polling helper and the testing::kHangMs uses keep compiling, with no second copy of the number.

The edge cases are in the callers. The simulator's first-line read loops on short waitForReadyRead calls against a deadline, not one blocking call. Stop kills the process if terminate has not finished by the bound. A test should check that a simulator which never prints its device line makes Start return false instead of hanging.